Once a transition finishes, the slideshow picture just sits still until the next one starts. We want an optional slow pan and zoom (Ken Burns style) over the standing picture. It should run for as long as the picture stays up and head toward a random corner. The next transition should pick up smoothly from whatever frame is on screen. It must stay cheap enough to draw frames at screen rate.

Right now the screen class only animates during a transition. When one ends, ScreenBitmap holds the composed frame, and nothing touches it until StartTransition. To add motion, I give the screen a small API. BeginMotion snapshots ScreenBitmap into a still. MotionFrame renders a given progress into ScreenBitmap through ComposePanZoom. EndMotion leaves the last frame as is, so the next transition starts from what the viewer sees and does not jump back. BeginMotion refuses when a transition is running, when there is no graphic, or when the screen bitmap size differs from the picture. StartTransition clears FInMotion. PictureArea limits the motion to the picture's own pixels so bars and backdrop stay put; an empty area falls back to the whole bitmap. The still, the area and a TPanZoomScratch are members so that storage is reused between pictures and frames.

The runner drives timing. It uses a 16 ms timer, and its length is the image interval, or a minute if that is zero or less. It stops at progress 1 or on an exception, stays off in preview, and is stopped before each transition. A test should check that BeginMotion fails while a transition is running. The benchmark should pin per-frame cost against a memcpy and confirm that frames make no allocations.